When an error message template contains non-ASCII text, raising a named error doesn't produce the intended message, because the C API's formatting functions accept only ASCII formats. Both the message and the inserted name should come through intact as UTF-8, so users see correct, readable errors.

Right now `raise_named` hands `message` straight to `PyErr_Format` as the format string, with `name` filling its `%s`. The C API's formatting functions accept only ASCII formats, so any UTF-8 message text beyond ASCII is unsupported and the raised error can't be relied on to read correctly. A second problem follows from the same call: any other `%` in the message is read as a conversion directive instead of literal text.

I'll build the text myself and raise it with `PyErr_SetString`, which takes a plain UTF-8 string. I copy `message` into a `std::string` (so `<string>` is needed), find the first "%s", and replace those two characters with `name`. If there is no "%s", the message passes through unchanged. Only the first occurrence is replaced, and the inserted name is never scanned again, so a name that contains "%s" stays literal. Any other `%` in the message also stays literal. The function is `noexcept`, so a failed allocation would terminate, which is probably acceptable for short error strings. A test should raise with a non-ASCII message and a non-ASCII name and check the exact exception text. It should also cover a message with a stray `%` and one with no placeholder.